Saving a network into the station file has two faults. First, the saved network takes whatever priority the caller passes, while kept networks keep theirs, so wpa_supplicant may prefer an older network over the one just saved. The saved network should always rank highest, even when a kept network already holds the largest possible priority, and any priorities changed to allow that should be reported. Second, when a refused block is recovered or rewritten, bytes wpa_supplicant never reads (past a NUL or past its line buffer) are still read as content and reported as "comments". They must be ignored when recovering, and reported separately.

Today StoreNetwork takes a whole NetworkConfig, priority included, writes that block first, then the kept blocks. Kept blocks copied verbatim keep their own priority lines, and rewritten ones keep theirs too. The tests pass 1, but the stored fixture has a hex-key block at 4 and the twelve-block file has its eleventh and twelfth blocks at 5. wpa_supplicant prefers the higher priority, so the network the user just saved loses to older ones. The caller cannot choose a correct priority without parsing the file, so StoreNetwork should decide it. I am changing the signature to take only the SSID and passphrase, and StoredFile gets the chosen priority plus a record of any priorities that were lowered.

To choose the priority I need every kept network's priority as wpa_supplicant reads it before writing anything. So I collect the kept networks first, each as either block text or a record, along with its "network={" line, and write the output afterwards. For a block, its last priority line is read with DecimalInt, since decimal is the only form the check accepts, and a block with no priority line counts as 0. Records are written with 0. The new priority is max(1, top + 1). A simpler approach would be to clamp at INT_MAX. That fails when a kept block already holds INT_MAX: the two would tie, and the saved network would not be preferred.

For that case I lower the kept priorities instead. I take the distinct values from highest to lowest and move each to min(p, room - 1), where room starts at INT_MAX. This keeps the order, keeps ties as ties, and moves each value as little as possible. Values that were already low enough stay unchanged. The saved network then takes INT_MAX. Setting a priority replaces the value's bytes in place, or adds a priority line before "}" if there is none. That insertion relies on the block having a close line. In practice it is only reached with an enormous number of distinct priorities, because a block without a priority line sits at 0 and is never lowered. Each change is reported as "line N: old to new".

The second fault is in recoveredRecord, which runs Parse over the raw block text. A line that starts with NUL, or blanks running past the tool's buffer before "ssid=", can hide an SSID, passphrase or key_mgmt that wpa_supplicant never sees. Parse still finds it, so the recovered record may differ from the network the tool actually used. I will rebuild the text from each line's read bytes (the open line, the body lines and the close line) and parse that instead. The function then takes the already computed BlockLines and has to move below blockLines.

The notes also need fixing. The mend path adds "comments" whenever a line's text stops before its raw end, but that gap may be unread bytes rather than a comment. I will split this into two cases. A comment is counted only when a "#" appears in the read bytes after the text, or anywhere in the read bytes for a line dropped whole. Unread bytes are counted when ConfigLine::Unread() says so. The note then lists "comments", "unread bytes", or both. The header comment on BlockRewrite and StationBlock::record needs updating to match.

The tests should pin down the new priorities: 5 above the hex key's 4, 1 when the hex key itself is replaced, and 6 above the blocks at 5. They also need a case with a kept block at INT_MAX that checks the lowered list and that the order is preserved. The round-trip cases with NUL-led lines, a NUL inside a passphrase line, and hex SSIDs or blanks cut off by the buffer should show that the tool reads the same networks after a save.